The code that turns each sprite image into texture pixels is tangled up with OpenGL calls. Today, working out a texture's pixels means reading the image entry, decoding indexed images through the palette, shrinking oversized images and centring them in a power-of-two field. All of it happens inside the drawing set-up, so it runs only with a live GL context. None of it can be unit-tested or reused headlessly. I want that pixel preparation available without GL. The drawing set-up should upload exactly the same texels as before, and error messages and the texsize attribute should stay the same.

Right now Sprite::initDrawing does everything for each texture inline. It uses readImageEntry to check the (width, height, pixels) triple and the byte count, with 1 byte per pixel for indexed entries and 4 for RGBA. Indexed entries go through rgbaDecode with pal(). Then _bestsize picks the power-of-two side, which queries GL_MAX_TEXTURE_SIZE on every call. If the image is larger than that side, shrinkRGBA box-filters it down, weighting colour by alpha, and the proportions are kept. Finally uploadCentred pads the image into a zero-filled tw by th buffer and makes one glTexImage2D call. Every step except the query and the upload is pure CPU work, yet none of it can run without a context.

So I'll move the pixel work into a separate no-GL unit, sprite/texture_pixels.h. It takes the sprite, the texture index and the maximum texture size as a plain number, and returns an object holding the finished field: width(), height() and data(). The GL file then has only GL work left. It reads GL_MAX_TEXTURE_SIZE once through a small maxTextureSize helper, hoisted out of the loop, and for each texture it binds, sets parameters, uploads texels.data() at texels.width() by texels.height(), and pushes that size into texsize. Since the returned buffer is always the full padded field, I can drop the special case for an image that already fills its texture and keep a single upload path. The comment explaining why one upload equals clear-plus-subload moves to the call site.

There was another way: keep the helpers in this file and only split them out of the loop. But the query would still sit alongside GL, and a test would still need a context. Handing maxSize in as a parameter is what makes the logic testable. _bestsize stays as a public name, since other code may still call it. It becomes a thin wrapper over the pure bestTextureSize with the GL-queried maximum, so its behaviour is unchanged.

The edge cases have to come over exactly as they are. That means zero-sized images, which give a 1x1 texture from the doubling loop starting at 1. It means sides capped at 0x7fffffff and the 64-bit product check. Odd slack has to put the spare column and row after the image, and row 0 must stay the first stored row. The shrink has to keep at least 1 pixel on the looser side, and fully transparent blocks must keep zero colour. The decode failure is wrapped with the "texture N: " prefix, and the error messages must match word for word. The check for more textures than images stays in initDrawing, ahead of the call.

Outside this file, the header comment moves the texture-layout description into the new header, and this file now just points there. The build needs the new source, and decode.h is no longer included here. I should look for other users of the removed helpers, though they were in an anonymous namespace and so probably have none.

Tests can now run without GL. They should pin these down: bestTextureSize against various maxima, centring offsets for even and odd slack, indexed decoding through the palette, a byte-count mismatch producing the old message, and an oversized image shrinking to fill the tight side with proportional rounding. Alpha-weighted averaging should be checked on a half-transparent block with differently coloured transparent texels. The field dimensions that come back should be the ones that end up in texsize.